Geo power analysis only supports a two-sided detection test today. Every lift must be finite and non-negative, because a negative lift counts the same as its magnitude. That leaves no way to plan a heavy-up test that only cares about increases, or a go-dark or holdout test that expects a decrease and needs negative lifts. Users want geo_power to take an `alternative` of "two-sided", "greater" or "less". Lifts should be validated to match the chosen direction, and the error messages should say which direction was expected.

Right now check_lifts takes only the lifts span. It rejects anything non-finite or below zero, with a message built around two-sided detection on |ATT|. check_power_args calls it unconditionally. PowerRequest has no notion of direction, so power_curve always runs the |ATT| test. The geo layer is gaining an Alternative enum in curve.hpp with TwoSided, Greater and Less. power_curve, critical_value and in_time_test take it with a TwoSided default. This header has to carry that choice from the Python string down to the core.

I'll add parse_alternative, which maps "two-sided", "greater" and "less" to the enum. Any other string is a UserError that lists the accepted values. check_lifts takes the alternative with a TwoSided default. Less requires finite values <= 0. Greater requires finite values >= 0 and gets its own message. TwoSided keeps its existing wording, so current callers don't change.

check_power_args is a template over several argument structs, and not all of them will have an `alternative` member yet. Rather than adding the field everywhere, I'll branch with `if constexpr (requires { a.alternative; })`. Structs without the field keep the two-sided check. PowerRequest gets an alternative field defaulting to TwoSided. That keeps existing aggregate initialisers valid, and run_power can forward the value to power_curve. Including curve.hpp and string_view is what this needs.

Edge cases: zero is allowed in every mode, and -0.0 passes "less" as well as the others. NaN and infinities fail everywhere. Tests should pin each message text exactly and cover an unknown alternative string. They should also check that a negative lift is rejected under "greater" but accepted under "less".